Saturating add and multiply for numbers that come from outside currently live beside the storage-unit helpers, so the install code has no neutral place to get them from. They belong in a shared base utility that any module can include, with unchanged behaviour.

Today this source file defines saturating_mul and saturating_add in the brannix namespace, and its header declares them next to power_of_two under a comment about numbers that come from outside. Both use the overflow builtins and return the largest uint64_t when the result does not fit. The new install command code also needs them. If it pulled them in through this unit-oriented header, it would depend on storage details it has nothing to do with. So I am moving both functions to core/base/saturating.hpp. I am deleting the definitions and declarations here rather than leaving forwarding copies, since a second definition of the same name would clash.

The header keeps compiling for existing callers because it now includes the new base header, so anyone who reached the functions through it still finds them. Callers should probably include the base header directly, but I still need to check them. Behaviour has to stay identical: clamping on overflow, and exact results otherwise. A small test should pin down max×2, max+1, and an ordinary product and sum. power_of_two stays where it is.